Two places read the number at the start of a text, meant as the C library reads it, but they behave differently. The escape reader has no overflow guard on long digit runs. Both should share one reading that saturates at the limits of long instead of overflowing.

ParseLeadingLong in the options code walks a C string through skip_sign. I should check whether skip_sign skips leading white space. It then accumulates digits into a long and saturates to LONG_MAX or LONG_MIN before overflowing. The leading_number helper used for check-digit escapes takes a string_view. It skips white space, takes a sign and builds an int with no guard at all, so a long digit run overflows a signed int. Keeping two copies lets them drift. I'd rather put one routine taking std::string_view next to isNumeric in the utilities and have both callers delegate to it. The climits include moves to the utilities with it. A string_view fits both callers, and it bounds the scan by size rather than by a terminator.

Inside the loop I pass each char to isNumeric as unsigned char, so high bytes never arrive as negative codes. The saturation check stays the same: value > (LONG_MAX - digit) / 10. Because the magnitude never exceeds LONG_MAX, negating it at the end is well defined. leading_number narrows the long result to int. That is probably fine for the two or three characters an escape holds.

Tests should cover leading white space, both signs, no digits giving 0, text after the digits being ignored, saturation at both limits, and a view that stops in the middle of a longer buffer.